The test helper that answers dialogs records message boxes and folder browsers, but it cancels every file-open dialog without noting anything. That leaves the settings dialog's program pickers untestable: a test cannot see what the dialog was given (owner, starting file, buffer size, flags) or make it return a chosen path. Tests also have no easy way to read back an initialisation file to check what was saved, and in what order. Both are needed to cover the settings work properly.

Right now the open-file responder installed in the PromptRecorder constructor is a lambda that ignores its OPENFILENAMEA and always returns an empty optional, so every file dialog acts as if cancelled and nothing is kept. The header already promises that file-open dialogs are answered from queues and recorded, like browses and browseAnswers, so this responder is the missing piece. I'll have it push an OpenFileCall into openFiles holding hwndOwner, the text in lpstrFile (empty when the pointer is null), nMaxFile, Flags, and whether a filter and a default extension were set. Then I'll take the front of openFileAnswers: an empty string means cancel, and so does an empty queue, which matches the header's stated default. How the framework copies a returned path into the caller's buffer still needs a look.

The settings dialog's ChooseProgramInto fills a MAX_PATH buffer with a prefix that avoids splitting a double-byte character, sets the owner to the dialog, and passes OFN_FILEMUSTEXIST | OFN_NOCHANGEDIR. Tests should pin down the owner, the initial text (including a long member that gets cut short), maxFile, the flags, and that no filter or default extension is set. They should also check that a cancel leaves the member unchanged and that a chosen path ends up in the edit control.

For saved settings I'll add ReadIniEntries. It reads the file's bytes and splits on '\n', dropping a trailing '\r'. A line of at least two characters that starts with '[' and ends with ']' opens a section. Any other line with '=' becomes an entry split at the first '=', with no trimming. Keys that come before any section get an empty section, and lines with no '=' are skipped. Keeping entries in order lets tests compare the whole file, and the PrintTo overload makes failures readable.